The viewer always draws bytes as code page 437 characters, so a Windows-1252 file shows its accented letters and punctuation as box and block shapes. When the user picks the Windows-1252 encoding, bytes should draw as their Windows-1252 letters, so such files read correctly.

The glyph painter header holds a font and a pixel size but no choice of glyph table. Each GlyphSet it builds maps bytes to code page 437 characters, and drawRun sends any byte that isCellShape accepts down the cell-exact shape path. In Windows-1252 those same bytes are letters, so the painter needs to know which glyph table is in force. I am adding a byteGlyphs_ member that defaults to Cp437, with a setter and a getter in the class. The glyph sets are built once and cached per bold/italic variant, so the setter has to reset them. It does nothing when the value does not change.

I am keeping the choice in the painter rather than passing it into every draw call. That way glyphsFor can pass it to the GlyphSet constructor, and the shape shortcut can be skipped when the table is not Cp437. TextEditor also needs to pass it into the metrics' GlyphSet, so that advances match what gets drawn. A test should check that a block byte draws as a shape in Cp437 and as a font glyph in Windows-1252. It should also check that switching the table drops the cached sets.